The uninstaller is too trusting in some places and too quiet in others. If the target folder has no install record, it empties the whole folder, even when the folder is not really the product's, for example a copied uninstaller or another installation's entry. It also reports success when files it meant to remove are still there. The after-uninstall script is waited on with no limit, so a script that hangs blocks the uninstall and the window stops responding. I want the uninstall to delete only what belongs to the product, to end with an exit code that says when it did not finish, and to never hang on the script.

Today `unregisterSoftware` runs its numbered steps and always ends as if everything went well. `deleteDataFolder` returns quietly when `mayEmpty` refuses the folder. `deleteInstallDirectory` handles a shared folder with `deleteRecordedEntries`. With no record at all, it checks `mayEmpty` and then empties the directory. That last case is the risky one. A missing record does not prove the folder is ours: the uninstaller may have been copied somewhere, or the uninstall entry may belong to another installation. Either way we would delete files that are not the product's.

The decision needs to know whether the uninstall entry names this folder. Step 2 deletes that entry, so I read it first. I call `uninstallEntryNamesFolder` just before `deleteUninstallEntry` and keep the result in `entryNamesFolder_`. In `deleteInstallDirectory`, if there is no record and the entry does not name the folder, a new `deleteKnownFiles` removes only the config dat file and the main program, using `deleteFileForced`, and logs why. I prefer this to simply refusing to delete anything. The product's own files really are ours, and leaving them behind would make the uninstall pointless. A shared folder that has a record still goes through the record.

The running uninstaller is a trap on the shared path. It sits inside the record's files, cannot delete itself while it runs, and would show up as "kept". A delete script removes it after it ends. So `deleteRecorded` copies the record, removes the module's path relative to the directory, and only then calls `ws::deleteRecordedEntries`. The `kept` count is added to `leftBehind_`.

For the exit code, I keep a running `leftBehind_` count:
- A folder that `mayEmpty` refuses adds one.
- A known file that is present but cannot be deleted adds one.
- After emptying a folder, `entriesLeftIn` lists what remains.

`entriesLeftIn` skips names starting with a dot, skips the uninstaller's own file name (compared in upper case), and skips sub-folders unless the emptying included them. If the listing fails it counts nothing, because I cannot tell. At the end, after the directory removal, a non-zero count logs how many entries are still there and passes `exitcode::kUninstallIncomplete` to `state_.decideExitCode`. Because it goes through `decideExitCode` and is not set directly, that call presumably settles which code wins if an earlier step already chose one. That is worth checking.

The after-uninstall script now runs with `kAfterUninstallScriptLimitMs`, and `window_.processMessages()` is called while waiting so the window keeps responding. The log line says either that the script ended or that it was still running after the limit in seconds and the uninstallation went on without it. The `kRunEndPauseMs` pause stays. The box for a missing service name goes through `showPlainMessage`, which probably still skips the box in quiet mode and logs. That helper needs a look.

One existing test changes meaning. In `SecondRunSendsNoReport`, the second run finds no entry naming the folder, so a stray `left.txt` would now stay there. It should become the main program file, which the known-files path does delete.

New tests should cover:
- A folder with no record, under an entry that does not name it, keeps its other files but loses the config dat file and the main program.
- The incomplete exit code appears when a refused or partly emptied folder leaves entries behind.
- The uninstaller itself is neither counted nor tried from the record.
- The script wait, both finishing and timing out, pumps messages, names the interpreter command, and logs the right line.